In input decks, a line that ends with a comma should continue onto the next line. Today a comment line breaks that. An element line such as "2, 5," followed by "** c" and then "6" is read as two separate data lines. A keyword line like "*NODE," followed by "**" and then " NSET=ALL" loses its parameter.

Comment lines between a line and its continuation should be skipped, so the pieces join as if the comments were not there. Only a keyword line should end a continuation. Decks written by hand or exported with interleaved comments should read correctly.

Right now `with_continuation` keeps pulling in lines while the current view ends with a comma. It stops when `text[end] == '*'`, and that test catches comment lines ("**…") as well as keyword lines. So a comment always ends the continuation. In `DataLines::next` a comment line is dropped only after the fact, through the final `is_comment` check. The element test shows the result: "2, 5," and "6" come out as separate entries.

I want the loop to look ahead first. From the end of the current view it steps over every comment line. If it then reaches the end of the text or a line starting with '*', it stops, and `end` stays where it was. That means trailing comments before a keyword or the end of the file stay outside the view. Otherwise the next real line is taken in, and the comments in between end up inside the contiguous view. I would rather keep the view as one span of the text than build the joined string right away. That keeps `keyword_text` and the position arithmetic (`pos_ += line.size()`) exact.

The consumers should not see the comments, though. I will add a helper, `without_comments`, which returns the view unchanged when it contains no "\n**" and otherwise copies the non-comment pieces into caller-owned storage. The first line of a view is never a comment, so searching for "\n**" is enough. `DeckReader` needs a `joined_` member for `parse_keyword_line`, while the raw `block.keyword_text` stays as read. `DataLines` needs one too, so the header contract becomes "valid until the next call" and the header member has to be added. `DataLines::next` should also skip leading comment lines before trying continuation, so that a comment is never taken as the start of a data line.

The tests should cover several cases. The element case changes to give "2, 5,/6". A new deck should mix CRLF comment lines ("** a\r\n") between continued element lines. It should also have a comment after the last continued line that is followed by a keyword, so the comment stays out of the view. Finally it should have a keyword line continued across a bare "**" line, with NSET=ALL ending up as a parameter. Whether `is_comment` handles the "\r\n" ending correctly still needs a look.